Pass mode ("Durchgang") exists on the data source page, but choosing it does not lead anywhere. The series page sits disabled among the unfinished pages. The "30 Schuss"/"40 Schuss" buttons do nothing. A shown card cannot be added to a series. On the evaluation page, hits cannot be corrected through a context menu or a shot mode. We want pass mode to work from start-up to exit. That means choosing the pass length, adding cards to the pass, restarting a full pass when the operator confirms it, and correcting hits. The series page should appear only in pass mode.

Today the main window owns the scanner, the module list, the target strip (TZielStreifen) and the evaluation flow (TAuswertungsAblauf). Nothing in it represents a pass. The series sheet is created, added and disabled together with the competition and archive sheets, and the comment above the three calls them all work still to come. The data source page emits programmodusGewaehlt for the mode buttons, but the 30/40 shot buttons emit nothing. The evaluation page has no way to change hits.

I plan to give the window a pass object that it owns. It is created right after the strip, gets the strip's clear handler, and is handed to the flow through SetDurchgang. It lives from start-up to exit, so it belongs beside m_Streifen rather than being created each time the mode is entered. In the destructor it has to be destroyed after the flow and before the strip, because the flow holds a pointer to it and it holds the strip's handler. Hit correction becomes a QObject child of the window. It is built on the evaluation page, the flow and the services, and it listens for the page's kontextMenue signal. When it emits geaendert, the target buttons and the shown card are refreshed. Even though it is a child, I delete it explicitly before resetting the flow so it cannot outlive what it refers to. Accessors AktuellerDurchgang and Trefferkorrektur expose both objects for tests and other pages.

For the pass length, a new schussProDurchgangGewaehlt signal on the data source page goes to SchussProDurchgangSetzen. Any value other than 30 counts as 40. The window keeps a pass type, 0 for 30 and 1 for 40, and exposes it through Durchgangstyp so it can be saved at exit. SerieAddBitBtnClick adds the shown card to the pass. If the pass is already complete, it asks the operator before restarting. Declining must leave the pass untouched. Adding the same card twice probably needs its own error, so I include EScheibeInSerie. The flow's observer gains SchussmodusBeginnen and SchussmodusVerlassen so the window can react when shot mode starts and ends. The page gets SetLageTexte so shot mode can write the pointer's ring and Teiler into the existing labels.

The series sheet stops being disabled. Instead it is hidden and shown only in pass mode, so the disable loop keeps just the competition and archive sheets, and the comment moves down to match. The stale comment in BearbeitenZustandSetzen about series and competition coming later should go too.

The start-up test must now expect the competition and archive tabs to be disabled and the series tab to be invisible. Further tests should cover several things. Entering pass mode shows the series tab. Choosing 30 or 40 sets Durchgangstyp to 0 or 1. Adding cards to a full pass asks before restarting, and keeps the pass when the operator declines. A correction that emits geaendert refreshes the shown card.